The authoring window's picture list editor and album production still reach into the main window directly. They should go through the book interface that the main window hands over, as text import already does. Today's tests stop compiling once that interface grows, so their fakes must keep up.

The book-control interface, Buchsteuerung, is getting pure virtuals for the list editor and for album production: Listenfeld, Fortschrittsfeld, Buchecke, Bilderliste and the rest, down to LabelZeigen. The main window's Buchadapter implements them. Every test double that derives from the interface becomes abstract until it overrides each one.

This fake sits in a test that checks window colour, the title and contents-list clearing, and it records calls in auftraege. The new calls are not what this test is about; the album and list editor get their own test. So I give them empty bodies and default returns, and I do not log them, which keeps the existing expected call sequences unchanged.

Listenfeld and Fortschrittsfeld must return real widget pointers, because callers may parent to them or show them. I add two member QWidgets rather than returning null. After that, the existing assertions should pass unchanged.